The helper that reads the process's memory figures from /proc/self/status, and resets the peak, sits with the benchmarks in the tarvel::bench namespace. Tests cannot reach it. It should live in the shared test support code, under a testing namespace. Then both the benchmarks and the tests can use the same memory measurement instead of each keeping its own.

Today this benchmark, like the others that measure memory, includes "procstatus.h" from its own directory. It pulls statusMegabytes and resetPeak out of tarvel::bench to report peak_MB and extra_MB. That helper is a small header with nothing benchmark-specific in it. It only reads VmRSS or VmHWM from /proc/self/status and writes "5" to /proc/self/clear_refs. Tests that want to bound memory would have to copy it. So I am moving the header into tests/common next to slowpictures.h and renaming its namespace to tarvel::testing. I am not adding a bench alias or a forwarding header, because that would leave two names for one thing.

Every benchmark that uses it must switch both the include path and the using-declarations. That covers this one, the picture/desktop one and the soak one. I should also grep for any other user of tarvel::bench and check that the build still finds the relocated header. Behaviour does not change, so the existing benchmarks building and reporting the same fields is the check I need.